When a command context is closed or destroyed, it tells the module's main interface to drop its database reference. It does this by looking the interface up again and casting it without a check, not the way it was found when the database was handed over. The release must always reach the same interface that received the database, so the module never keeps a pointer to a freed database.

Today ModuleDatabase finds the host's main interface with a dynamic_cast to TVelaMainInterface, throws if the cast fails, hands it the database, and records only a bool, FDatabaseHandedToModule. Close and the destructor then call FModule->MainInterface() again and static_cast the result to clear the database. Those two paths can disagree. An unchecked downcast is not the checked one, and it can give a wrong pointer where the object is not actually a TVelaMainInterface. Asking the module for its interface again during shutdown also assumes it returns the same object. My fix is to keep the pointer the dynamic_cast produced in a new member, FDatabaseUser, and clear through that pointer. The bool goes away, because a non-null pointer already means "handed over". I also considered repeating the dynamic_cast at teardown, but that still depends on calling back into the module and on the lookup staying stable.

In Close, the pointer is cleared and reset to null before the FModule branch, so a second Close does nothing. The destructor just checks the pointer. The header needs a forward declaration of TVelaMainInterface. I also need to confirm nothing else resets FModule without going through Close, because that would leave FDatabaseUser dangling. A test should check that SetDatabase(nullptr) reaches the same object that got &db, both on Close and on destruction, and only once.